Hosts now run every deployment through the deployment journal, which records each run. The deployment benchmark still times the engine without it, so its numbers no longer match what a host pays. The benchmark needs to time the engine as a host runs it, journaled. It should also still time the same deployment without the journal, so the summary can show how much of the engine's time the journal takes. Otherwise a slow journal would hide inside the engine's total. The stated goal is that the journal costs at most a tenth of the engine's time.

The shared benchmark helpers register two contenders per case, Engine/<case> and Floor/<case>, through RegisterDeploymentCases. DeployWithEngine builds the packet and times only core::DeployPacketToCatalogue. PrintDeploymentSummary prints one row per case: details, entries per second for engine and floor, their ratio, microseconds per entry, the CPU ratio and the engine's CPU share. The host paths (the publish dialog and the deploy wizard) now go through core::DeployJournaled, so the engine column measures something hosts no longer run. The cost of writing the journal rows is not measured anywhere.

I want the engine contender to take the journaled path, because that is what the benchmark is meant to represent. I also need the unjournaled path, so the journal's cost can be read off as a difference. That means a third contender. Making Engine itself unjournaled and adding a "Journaled" contender would keep the old column meaning. But then the engine/floor goal would be checked against a path no host runs. So Engine becomes journaled, and the new contender, Bare/<case>, is the engine without the journal.

In DeployWithEngine I add a `journaled` flag, defaulting to false so other callers of this helper keep their current behaviour. When it is set, the timed call becomes DeployJournaled with a default JournalRunInfo. No origin or packet file is needed for timing. The start and stop of the clock still bracket only the deploy call, and the message-list check afterwards is unchanged. I should check that the journal adds no lines to the message list. The check expects one per node created, one per entry and one for the end, and extra lines would make every journaled run fail. In the benchmark source, Engine and Bare become thin wrappers over a TimeEngine taking the flag, and main passes &Bare.

RegisterDeploymentCases gets an optional `bare` pointer, defaulting to nullptr. The loop iterates over all three pairs and skips null functions, so any other benchmark that registers only engine and floor still works. I need to make sure the braced initializer still deduces one pair type when the third entry may be null. All three are function pointers of the same type, so it should.

In the summary I add a "jrnl%" column. The share is 100 * (engine − bare) / engine, with 0.5 added and then truncated toward zero, which rounds to the nearest integer only when the share is not negative. It is shown only when both values are positive, and "-" otherwise, which covers benchmarks that never register Bare. The share can come out negative through noise when the journal is cheap. Printing that honestly is better than clamping it. I print it as a string of width 7 so the dash and the number line up. The goal line gains the 10% target, qualified with "where measured", since not every run has the column. The printf format needs `%%` there for a literal percent sign.

This is benchmark code, so no unit test covers it directly. The checks that matter are that a journaled run passes the message-count check, and that Bare rows appear and fill the column. A run of a benchmark that registers only two contenders should print "-" and not divide by zero. The behaviour of the journal itself, filling on deploy and emptying on undo, belongs to the account tests that come with this work.